The CDDB helper code no longer matches the project's formatting style. Several lines run past the column limit: long conditions, long expressions and a packed string table. A few one-line function bodies also differ from how the formatter lays them out. Any edit nearby, such as the work now going on in the CDDB address building, then drags in unrelated formatting noise, and a format check flags the file. I want this file brought in line with the formatter's output so later changes stay readable. Behaviour must not change: disc IDs, query strings, status texts and entry parsing stay exactly as they are.

Right now this file has several spots that break the layout the formatter produces. Seconds and IsDigit have their bodies squeezed onto the signature line. The digit check in TrackIndex puts three conditions on one long line. The accumulation in ComputeDiscId and both command-building statements in QueryCommand run long. In ParseReplyCode, the kClass table packs six strings onto two lines and the head ternary hangs off a deep indent. In ParseRead, the first-character test for the entry lines wraps at an odd point. None of this is a bug, but running the formatter over the file rewrites all of these places, and that hides real edits.

The cause is simply that these lines were written by hand before the formatting rules were applied, or against looser ones. The CDDB code is being touched anyway: the address builder elsewhere is moving from arg formatting to plain joining, because the encoded parts carry their own '%' signs. So now is the time to get this file clean, so its history shows only meaningful edits afterwards.

I'll take exactly what the formatter produces and do nothing by hand. The alternatives would be switching formatting off around these blocks or widening the limit, and both just push the problem to the next person. Function bodies get their own lines. Long boolean chains break after an operator. Long right-hand sides move below the assignment. The class table goes one entry per line, and the ternary breaks before the question mark and the colon. I'm deliberately not renaming anything or restructuring logic while I'm here. For example, QueryCommand still builds its command with a chained arg call. That looks fine to me, since the disc ID text and the track count probably never contain '%'. Still, I'll leave it alone so this stays a pure layout change.

The thing to watch is that wrapping doesn't change meaning. In TrackIndex the condition is still an empty check, or a length above two, or not all digits, ORed in the same order, so short-circuiting is the same. In ParseRead the five character comparisons stay a flat OR. In the head expression, the ternary still applies to the whole range test, first from 1 through 5, with the same fallback to an empty string. The kClass table keeps its six entries in the same order, so indexes 1 through 5 still map to the same class texts and index 0 stays empty. The static_casts in ComputeDiscId and QueryCommand stay as they are, so the unsigned arithmetic and the clamping to zero don't shift.

Nothing else in this file needs touching. Other CDDB files probably get the same formatter pass. The address-building fix belongs in its own file and is not mixed into these lines.

For tests, the point is that nothing observable moves. The existing checks for the disc ID of a known table of contents, the exact query command text, the status text produced for each reply-code class, track-index parsing of keys with one, two and three digits, and the storing of '#', 'T', 'D', 'E' and 'P' lines in ParseRead should all pass without edits. Running the format check over the file should report nothing.